On the motion panel, a typo in a number entry still moves the axis. Move absolute, move relative, jog and homing read each entry's text and turn anything unreadable or empty into 0, then send the command anyway. A stray letter in the position or velocity can therefore drive a real axis with values nobody meant. A command should instead be refused when any of its entries does not hold a number. The operator should get a "Motor" error naming the first such entry and its text, nothing should be sent, and the entry should keep what was typed.

Today moveArguments, jogArguments and homeArguments read every entry text with int_. Each value is passed at its argument's width by keeping the low bits. Text that int_ cannot read simply becomes 0, and so does an empty entry. The current tests pin this: "abc" as a velocity is sent as 0, and "xyz" jogs at 0. CMotionDlg takes the returned struct and calls the KDX_MC function directly, so nothing stands between a mistyped entry and a command to the drive. That is the whole problem: the reading has no way to say "this is not a number", and 0 is a perfectly valid value to send.

I could change int_ itself to report failure. But it probably has other callers that rely on its lenient reading, and the homing method has to keep that reading anyway. I'd rather keep the change local. Each of the three functions will return its existing values struct together with a refusal message, through a small CommandArguments template. The message is empty when every entry reads; otherwise it names the first entry that is not a number and quotes its text. The dialog gets a refused helper that shows the message through showError under the title "Motor" and returns early, so no KDX_MC call happens. This keeps the arguments code free of any UI.

The parsing rules need to be exact. Decimal and a lowercase 0x prefix stay accepted, as does a leading minus. Surrounding spaces are fine, and " 12 " already reads as 12. The low-bits behaviour stays: "4294967296" still sends 0, "0x80000000" is INT32_MIN, and -1 as a velocity is 4294967295. The following must all refuse: trailing garbage such as "12abc", the empty string, a decimal point as in "1.5", an upper-case "0X10", and a bare "0x". The messages begin with the entry's label: Position, Velocity, Acceleration, Deceleration, and for homing "Homing zero speed", "Homing deceleration" and so on, followed by the quoted text and "is not".

The homing method is the exception. It comes from a selector of numbers, not from typing, so it keeps being read as int_ reads it. With no selection it reads as 0 and the command is not refused. I'll say so in the header comment, and update the top comment to describe the refusal rule.

In the dialog, OnBnClickedMoveAbs, OnBnClickedMoveRel, jog and OnBnClickedHome each check refused before calling report. The entry text is not touched, so the operator can fix the typo in place.

For tests, the existing unit cases that relied on garbage becoming 0 change to readable inputs. The move cases now also assert an empty refusal, and they all read the fields through .values. A new unit test covers each refusal shape across move, jog and homing, checking that the message starts with the entry name and its quoted text. The dialog test that typed "abc" into the velocity should type " 7 " instead and expect 7 to be sent. A new dialog test should switch the servo on, put a bad text in one entry after another, and trigger the matching button. It then checks that exactly one "Motor" box with the error icon appears, naming the entry, that none of MoveAbs, MoveRel, MoveVel or HomeStart was called, and that the entry still holds the typed text.